When a browser-like client sends the agent session messages endpoint a request with Accept-Encoding, the server-sent event stream gets compressed. No events then arrive until the body ends. Every event should reach the client as soon as it is produced, whatever encodings the client accepts.

Today send_message builds its streamed reply with the content type "text/event-stream; charset=utf-8". httplib compresses text replies when the client offers gzip or br. It exempts only the exact type "text/event-stream", so the charset parameter probably keeps this reply from matching. The encoder then buffers the events, and a browser sees nothing until stream_turn finishes. The fix is to declare exactly "text/event-stream". An event stream is UTF-8 by definition, so the charset parameter adds nothing. I prefer this to turning compression off for the whole server or adding a special case around the library. I also leave the Cache-Control header as it is.

The existing test client asks without Accept-Encoding, so it never triggered compression. It should now send "gzip, deflate, br", the way a browser does. The test should then check that events arrive one at a time through content_receiver while the turn is still streaming, not all at once at the end.